The list grid always draws and measures its heading row and its data rows with one built-in cell font. Users cannot pick a font for either. The grid should take a separate font for the data rows and for the heading row, each set on its own, and the zoom should apply to both. That way a larger heading, or a different font for the data, renders and fits columns correctly.

Right now applyFonts builds one font from cellFont(m_zoom) and passes it twice. It goes to the delegate's setFonts, and the model's measure lambda gets two QFontMetrics made from that same font. The split between fixed rows and data rows already exists: the lambda chooses fixedFm when row < kFixedRows. What is missing is any way to tell the two fonts apart. I will store m_font and m_fixedFont as the unzoomed base fonts, both starting at cellFont(0), so the default look stays the same. applyFonts will then zoom each one with zoomedFont(base, m_zoom). I am keeping the stored fonts unzoomed and applying the zoom at apply time, rather than storing zoomed copies. That way Zoom keeps working in steps and Font() returns exactly what the caller set. I am not using the widget's own font(), because there are two fonts, not one.

Each setter stores its font, calls applyFonts, and updates the viewport. The header needs the two members and the accessors. A test should check several things. Setting one font leaves the other alone. FitColumnWidth measures the heading with the fixed font and the data rows with the data font. After Zoom, both are measured zoomed while Font() still returns the unzoomed value.